A compiled render map keeps raw pointers to textures that the texture cache owns. When the cache deletes one of those textures, the slot still points at freed memory. A deleted texture should instead read as absent, and its slot should be left unbound, the same as for a texture that was never found.

Today CompiledRenderMap::TextureSlot holds a borrowed zTexture* next to its location. Nothing tells the slot when the cache frees that texture, so binding a map compiled earlier can touch a dead object. The same kind of borrowed cache pointer appears in the material texture stages, the light projection map, the shader texture block, the renderer's noise texture and other places, and those are moving to zWeakRef at the same time. I want this slot to follow that convention, so a deleted texture simply reads null. The other choice would be to have the cache walk every compiled map on delete and clear its slots, and that couples the cache to the renderer.

The slot's default changes from nullptr to an empty weak ref. The location stays -1 for an empty slot, and slots still fill from 0 without gaps. Code that binds the slots probably needs a look so that a null texture in a slot with a valid location skips binding and does not dereference. A test should compile a map, delete one of its textures through the cache, and then check that the slot reads null and that binding leaves that unit unbound without a crash.